When a serial port fails to open, the program writes the port's reason only to standard error. A windowed program's user never sees that. Both the start-up warning and the transmission-test failure report should offer the reason behind the message's "Show Details...".

In the options dialog, bbTransmitionTestClick catches ECRCError and the no-device case with information boxes. Any other Exception, such as the PurgeComm failure on a port that never opened, propagates to the guarded handler. That handler shows only the exception's message. The cause, for example no such serial port bound in the [Ports] section, is lost. Other parts of this effort give MessageBoxes an optional details argument, let Guarded forward Exception::Details to Failure, and provide PortTroubleOf for a port's recorded reason.

Here I catch Exception by non-const reference. When host_.Port() is not Connected and the exception has no details of its own, I fill Details from PortTroubleOf, then rethrow. The guard still builds the failure report, so I don't duplicate box logic. Existing details are left untouched. The test should start with COM9 unbound, check the start-up box text and details, then run the transmission test and expect the PurgeComm failure carrying the same reason as details.